A bare HTTP/0.9 request such as "GET /page" followed by CRLF is judged at its line end. Anything the client sends after it, such as a header block with a Host, is still treated as part of that first request and reaches the server unjudged. Some servers read such a block and serve by its Host. What follows the line should count as a later request: judged on its own, or ending the connection.

Today HttpRequest resets the connection's HTTP_FRAMING, calls BeginRequest and feeds it the bytes. The framing doesn't know that the parser ended an HTTP/0.9 request at its line. It probably goes on expecting a header block, so a later "Host: …" block is taken as the rest of the first request. That block then passes without a lookup of its own. The fix is to have the parser record the HTTP/0.9 line length on the request. ParseHttpRequest already knows it as line.next on that early Complete path, and Reset has to clear it. When the length is nonzero, I build the step as a HeadEnd with that many bytes consumed and skip the framing feed. The framing then starts fresh at the next byte, just as after any finished request.

I use a zero length as "not HTTP/0.9", which holds because the line always has bytes. The Error branch is left as it is. The fuzzer should check that for HTTP/0.9 the length equals headLength, with no headers and method GET, and not run the framing comparison there. A UrlLookup test should send the HTTP/0.9 line and then a Host for a blocked name. It should check that the server gets only the line and then sees a FIN or a reset.